While a batch run goes on, changing the list's selection can re-enable commands that should stay off, such as the pop-up's Remove (also the Delete key). After the run, commands come back in their pre-run state, not one that fits the current selection. Commands that change the list or start a run must stay disabled for the whole run, and afterwards follow the selection.

Today the private UpdateRowCommands enables the entries that need a selected row, in the Edit menu and the pop-up. It runs on selection changes, row removal, model reset and when either menu opens. The batch run does its own thing: it records the enabled state of each list command in its before_ map, disables them, and restores those states at the end. These two mechanisms don't know about each other. A selection change during a run re-enables pop-up entries like Remove2. The restore at the end also brings back states that the selection may have made stale. Saving and restoring can't fix this, because the selection keeps changing during the run.

So I want one rule that owns enabling. UpdateListCommands becomes public and combines the selection with the run's TRunControls flags. Each held command is a menu entry, tool button (hidden or not), pop-up entry or btnStart2, named with its allowed flag and whether it also needs a row. The run then only needs to call this at start and end, and before_ goes away. A test should start a run and change the selection. It should check that every held command is disabled and does nothing. After the run, all of them should be enabled again, and the pop-up's Remove2, Clear2 and Start2 should still follow an empty selection.